Speech engines and sound outputs run on their own threads, and they need a way to report back to the machine. Today they have none that goes through the general host interface. Only the Qt host can be woken, through a static call, and nothing can hand it a piece of work. The Qt host header also pulls in the input dialog's form class and declares the text conversion helpers itself. Any backend should be able to deliver a report as an event on the machine's thread, never in the middle of an operation, from any thread. The host header should stop depending on the dialog.

At present QtHost keeps a raw TForm2 pointer so that askLine can call the dialog's ask(). That ties the host to the input dialog. It also declares qtext and machinetext itself. Its static wake() pokes the event dispatcher of the application thread. The generic Host has no way to be woken and no way to take a task, so a speech engine or sound output on another thread cannot reach the machine through it. I will add two pure virtuals to Host: post(task) and wake(). In QtHost, post queues a lambda on the application object with invokeMethod and a QueuedConnection. The lambda runs the task and then wakes the dispatcher. post also wakes the dispatcher at once, so a waitUntil already blocked sees the event.

wake() is now a virtual member, but the old call sites are static: the key handler in TForm1, the thread test and the CPU measurement tool. So I rename the static function to wakeDispatcher, have wake() forward to it, and update those callers. I replace the TForm2 pointer with a std::function asklinein. main then wires it to the dialog through a lambda, and askLine still throws logic_error when it is unset. The conversion helpers move into their own header, which this header includes. A test should show that a task posted from another thread runs on the UI thread and ends a wait in progress.